The canvas tests check text widths and brush behaviour, but nothing shows what Japanese captions actually look like when they are drawn in the fonts that layouts name, such as the MS Gothic and MS Mincho variants and Tahoma. Broken glyphs, a wrong font fallback or text clipped by its measured cell pass unnoticed. I want a test that renders these captions into their measured cells and saves an image that a person can inspect.

The existing canvas tests pin down logic such as `TBrush` returning `clNone` after a clear style is set. None of them render text to something a human can look at, so a bad mapping for full-width font names like "ＭＳ ゴシック" or "ＭＳ Ｐゴシック", or a measured width that disagrees with the drawn text, would never fail. I'm adding a new test in its own anonymous namespace. It draws a sheet on a `TBitmap`, one row per font name. Each row measures its caption with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE`, then draws the caption into a cell of exactly that width and a fixed height of 40. It frames the cell in red, one pixel outside, so overflow or truncation is visible. The brush goes back to `bsClear` after each frame so the text background doesn't paint over anything.

Pixel comparison would be brittle across font rasterisers, so the test writes the sheet as a quality-95 JPEG through `TJPEGImage` into `LUMORA_SCREENSHOT_DIR`. That means including "Jpeg.h", and the build probably has to define that directory macro for the test target, which still needs a look. The one automatic check is that `TextWidth("山田")` is greater than zero, which catches a total failure to measure CJK text. The caption mixes kanji with ASCII ("IMG_0001") so the fallback between the two scripts shows up in the image.